The agent gives no sign of progress while a conversion runs on a terminal. We want a live progress line there. It must not garble the console: each message the run prints needs to land on its own clean line, with the progress line redrawn afterward.

Today conversion_front_end has one hook, start_progress_timer. The wizard uses it to poll the converter, and the agent plugs in nothing. I want the agent to keep a progress line on the terminal while the converter runs, probably drawn by a progress_display that lives in agt_prog. The hard part is the rest of the console output: print_line in two places and the stderr path of print_and_exit write straight to the streams. Each of those writes would land in the middle of the progress line. So the front end needs to hear about every line just before it goes out and just after, so it can clear the bar and redraw it. I add begin_console_line and end_console_line as virtuals with empty defaults. That way the wizard needs no change.

Calling the two hooks by hand at each write site would be fragile, because an early return or a throw could skip the end call. Instead I add console_line_scope, an RAII guard that is neither copyable nor assignable. It grabs g_front_end when it is built and calls the hooks only if one is set. Runs with no front end then behave as they do today. Because the guard keeps the pointer it started with, the end call matches the begin call. Every helper that writes a console line has to hold one guard around its fputs, fputc and fflush. A test should use a fake front end and check that begin and end come in pairs around each printed line, and that printing with no front end set does nothing extra.